The EditStreamDialog header does not follow the project's formatting rules. Its constructor declaration is wrapped past the column limit, and the trailing comments on the member fields are not aligned. The header should read like the reformatted dialog and window sources beside it, with no change in behaviour.

The constructor's first line takes electiveData, choice and streamNumber together, and it runs longer than the wrapping the neighbouring files now use. I am bringing the other dialogs and windows into line with the same formatter settings, so this header should match them. The break moves so that streamNumber and parent go on the continuation line, aligned under the opening parenthesis. The trailing comments after numberField, classKindBox, nameField and saveButton start at uneven columns. They should line up in one column, as in AddStreamDialog. The Cyrillic caption comments themselves stay as they are.

This is whitespace only. The signature, default argument, member names and initial values all stay the same, so there is nothing new for a test to pin down. The existing dialog tests should keep passing and the build should stay clean. The matching EditStreamDialog source file probably needs the same formatter pass too, and that still needs a look.